The warning toast and the alarm-centre window each carry their own copy of the same window set-up, delayed page start, closed guard, slide animation and frameless drag handling. The alarm-centre window even reaches into the toast's header for the page-start helpers. The two copies already differ in small ways, such as the order of set-up calls. A fix to one, for example to the closed guard, can easily miss the other. I want both windows to share one implementation of this common behaviour, with no visible change: same flags, sizes, pages, delays, slides and dragging.

Today `Alarm` and `AlarmFull` each configure themselves in their constructors. They set their window flags, turn off the context menu, make the background transparent, fix the size to `windowSize()`, keep links outside via `localpage::keepLinksOutside`, and load their local page. On `loadFinished` each schedules `delay_loaded` after `alarmPageStartDelayMs`. That call runs `startWarningPage` unless the `closed` flag is set. `closeEvent` sets that flag. Both build a `QPropertyAnimation` on "pos" with `windowSlideMs` for sliding. Both forward mouse presses and moves to `util::dragPress`/`dragMove` with their own `dragPosition`. `startWarningPage` and `alarmPageStartScript` live in the toast's files, so `alarmfull.cpp` includes `alarm.h` only to start its page.

I plan to move all of this into a small member object, `WarningWindowShell`, that each window owns. Its constructor takes the owning view, its window flags, the size, the page URL, the caller and the id, and applies the set-up. `loadPage()` loads the page. `startPage()` publishes the bridge and runs the start script unless the window has been marked closed. `markClosed()`/`isClosed()` carry the guard. `slideTo()` runs the slide, and `dragPress`/`dragMove` keep the drag state. For the delay I want a static `startPageLater(window, slot)`. That way the single-shot timer keeps the window as its context and the slot stays on the window, so a deleted window never receives it. A composed member is better than a shared base class here: both types already derive from `QWebView` and differ in their own placement logic, and a member keeps `Alarm`'s show and shake animations apart from the shared part.

One edge is initialisation order. The shell is built in the initialiser list after `aid`, so it must receive `this->aid`. The constructor parameter named `aid` has already been moved from at that point. `aid` is declared before `shell` in the class, so this is sound. `AlarmFull` keeps `Qt::BypassWindowManagerHint` by passing its own flags. The closed guard has to cover both paths on `Alarm`: `delay_show` now asks `shell.isClosed()`, and the page start checks the same state inside the shell. `Alarm::slideTo` still calls `finishShowing()` first, because a new "pos" animation would stop the fade-in group. Only the animation itself moves.

The bridge publishing is also duplicated in `MiniBrowser::lfinished`, which checks `localpage::shows` and then adds "BBCaller". I will add `localpage::publishBridge(frame, page, bridge)`, which returns whether the frame still shows the page. Both the shell and the mini browser can then use it, and the script runs only when it returns true. The drag helpers get a header name that fits their wider use (`windowdrag.h`), and callers update their includes. Both windows now include `workarea.h` for `util::workArea`. The header comments that said "the main view" now refer to the warning windows. The main view's toast and alarm-centre bookkeeping probably moves into its own unit at the same time, which I still need to check against the call sites.

Other headers or tests probably include `alarm.h` to reach `alarmPageStartScript` or `startWarningPage`. These need to be found and pointed at the shell's header. The `dragPosition`, `caller` and `closed` members disappear from both classes.

Tests should pin down several things. The start script must set `AID` to exactly the escaped id and then call `w_alarm_new()`. The page must start only while the view still shows its own local page, ignoring the fragment. A window marked closed before the delay elapses must neither start its page nor, for the toast, show. `publishBridge` must return false and publish nothing for a frame that has navigated away. The slide must end at the requested point after `windowSlideMs`.